The closing sequence mishandles several cases where other nodes or the operator interfere. A TERM or HUP signal that arrives while the closing waits for another node to release the player file should end the wait at once and close the run normally, not sit through every retry and then record a lock time-out. A carrier loss that was already there when the closing began should still wait and save the record. A champions file cut short must never be written whole again. If another node closed the month during the run, the caller's record and day champion must be left out. A bulletin failure must name WriteBulletins as the last procedure.

The closing path saves the caller's record into CRTWALLS.DAT. In multi-node mode it may have to wait for a lock that another node holds. A fixed number of retries bounds that wait; the tests call it "the 25 retries". When the retries run out, the lock time-out probably ends up in CRTWALLS.ERR. That is fine when no one is waiting. It is wrong when the operator sends SIGTERM or a hang-up arrives as SIGHUP halfway through. The run should notice the signal at the next retry, give up on the save, and leave with its usual OUT line and the line closed. It should not grind on and then log an error that only reflects the shutdown. I want the wait to consult d.signals, the SignalWatch, between attempts. I don't want a signal handler breaking out of the wait directly.

There is a catch. A carrier drop that was already present when the closing started must not count as a reason to abandon the wait. That drop is why we are closing, and the record still has to be saved. So the check for giving up should look only at a new signal, not at a carrier loss that is already known. I'll pin both sides of this. In the first case, the signal arrives at 2.5 seconds and the clock's total wait is 3.0. The stored MonthScore stays at 100 because the other node still holds the file, the log reads "OUT: 12:00 Normal Exit", and no CRTWALLS.ERR exists. The same test runs for SIGTERM and SIGHUP. In the second case, the carrier has dropped, the holder lets go at 4.5, the record is saved with 600, and the log reads "Carrier Dropped". The fixture holds an exclusive platform::RecordFile on the player file in a unique_ptr, so it can release the file partway through. That needs <memory>.

The closing also brings the day's champion up to date for a run that ended at a hand's prompt. That update has to follow the rules the DayChampion tests now set out. When the champions file lacks a whole record, the update should write nothing: it records the "holds no whole record" reason in the error file and leaves the file for the next start's repair. The closing must still save the player and exit normally. The test checks that "cut short" survives byte for byte and that the stored MonthScore matches the run's.

The month case is subtler. The run began in June. Another node's start then closed June, wrote July's champions and left no player file. If the closing saved the caller's record now, it would create a CRTWALLS.DAT for July holding June's score. So the closing has to compare its own month against the stored champions record and leave both the record and the day champion out. It should log a NOTE naming the caller, placed just before the OUT line. The champions file must encode exactly as July's does.

For the bulletins, the error trap reports LastProcedure. WriteBulletins probably doesn't set it, so a failure there gets blamed on whatever ran before. The test presets it to "UserLogOff" and expects "Last Precedure Was: WriteBulletins" with the existing spelling. The fix is to set the name on entry.

Outside this file, the lock wait needs access to the signal watch, and UpdateDayChampion needs the whole-record and month guards. Both still need a look in the closing code and the tournament module.